The LAN doctor always reports that nothing is listening, even when LAN access is enabled and the listener is up. This happens because the listening check is hard-coded to false. Its address facts also come from a separate enumeration, so they can disagree with what the LAN side itself reports. The doctor should reflect the listener's real state and the same address view that the new LAN enable, disable and info endpoints expose. Otherwise its diagnosis is misleading.

Today `listener_listening` in this file is a stub that ignores the AppState and returns false, with a comment saying the LAN listener keeps no record yet. `get_doctor` puts that value into `facts.listening`, so the doctor can never say the listener is up. `address_facts` builds its report by calling `addresses::classify(addresses::list_ipv4(app.lan->lister))` directly. Now that the LAN listener module keeps state, backing the new /lan/enable, /lan/disable and /lan/info routes, I can ask it instead. I include "lan/listener.hpp" and delete the stub. `facts.listening` becomes true when `app->lan` exists and `listener_status(*app->lan)` has a value. `address_facts` delegates to `address_report(*app.lan)`, so the doctor and /lan/info probably classify addresses the same way.

I keep the null check on `app.lan` in both places. When LAN is absent, the addresses still classify an empty list and listening is false. I still need to check whether `listener_status` and `address_report` lock or block, because `get_doctor` runs on the handler task. A test should enable LAN, then hit /lan/doctor and expect listening true. After disable, it should expect false, and the doctor's addresses should match /lan/info.